Assembling a small text is slower than it needs to be. The record list reserves room for the worst case up front, and for a small text that room is ordinary heap memory cleared in full, several times larger than the list ever fills. Small texts should only pay for the room they actually use.

At present `ReserveForText` always reserves `entries_.size() + text_size / 4 + 1` entries. That count is the worst case: every entry stands for at least three bytes of text and a separator, so the list never has to grow. The comment justifies this by saying reserved pages that are never written cost no memory. That only holds when the block is mapped fresh from the system. Below the mapping threshold, `LargeBlock` takes the memory from the heap and clears the whole block, so a small text pays to clear several times the room it will actually fill.

My fix is to reserve only when `room * sizeof(uint64_t)` reaches `kMappedBlockBytes`, the threshold now exported from large_block.h. Below it, the list grows as it fills. `BoundaryTable::ResolveTargets` makes the same choice, and both sit on the same threshold, so I reuse the constant instead of hard-coding 2 MiB. Rounding a small reservation up to a mapped block would trade the clearing cost for a mapping and a fault, which is no better for tiny inputs.

The edge case is a text sitting right at the threshold. There the comparison is `>=`, matching `LargeBlock`'s own test. Tests should check that a small text still assembles correctly with a growing list, and that a large text still never grows its list.